On Windows, converting a timestamp to local calendar time fails for any moment before 1970 or far in the future, although the same call works on other platforms. Local dates, times and weekdays should come out for any timestamp whose year still fits in the calendar structure, so results match across platforms and do not just fail.

Today `LocalTm` casts the seconds to `time_t` and calls `localtime_s` on Windows and `localtime_r` elsewhere. The Windows runtime only handles times from 1970 up to the year 3000, so negative or very large inputs make `localtime_s` fail and `LocalTm` returns false. Writing my own local-time conversion would mean reimplementing time-zone rules. I rely instead on the Gregorian calendar repeating every 400 years (146097 days): dates, weekdays and leap years line up exactly. Since the runtime applies one zone rule to every year anyway, moving the moment by whole cycles does not change the local fields, apart from the year, which I correct afterwards.

Inputs in [0, 2·cycle) pass through unchanged. Anything outside shifts by `FloorDiv(t, kCycle) - 1` cycles, which puts it in the second cycle after 1970, well inside the supported range. I then add `cycles * 400` to `tm_year` in 64 bits and return false if the result leaves int range. `FloorDiv` is probably already in this file, and `<limits>` is needed. The non-Windows path stays as it is. Tests should cover pre-1970 and post-3000 timestamps against known dates and weekdays (`tm_wday`, `tm_yday`), both edges of the shift window, and an extreme input whose year overflows int.